The restore operations of the SDK wrapper (RestoreVM, CleanupRestoreVM, DeleteVM, ShutdownVM and IsCrossSubscriptionRestore) have no written contract. Callers cannot tell what a refusal leaves behind, which error means "the VM exists but a later step failed", or what clean-up may remove. These operations need to work against the simulated demo subscription, with behaviour callers can rely on. A failed restore must leave the subscription untouched, and error code 3 must mean only that the VM was created. Clean-up must remove only what this job created. Without this, a retry or clean-up can leave orphaned resources or delete another job's work.

The header declares RestoreVM, DeleteVM, ShutdownVM, CleanupRestoreVM and IsCrossSubscriptionRestore with bare signatures. Nothing says what their flags mean together, which failures leave resources behind, or how a caller should react to a given error code. I am about to back these with a real implementation over the simulated subscription, which is probably the first one. So the header has to state the promises that implementation keeps, and the tests will hold it to them.

The most important promise is about atomicity. RestoreVM should run every check the cloud would make before it creates anything. After that it creates the VM, its disks, interfaces and public IP together, so a refusal or a failed creation leaves the subscription exactly as it was. The only thing that can fail after creation is the follow-up work, such as deleting the staged page blobs that managed disks were imported from. That case gets error code 3 (SDK_ERR_VM_CREATED_LATER_STEP_FAILED), with vmInfo.guid filled in and the VM left in place. No other failure may carry code 3, so a caller can branch on it without guessing. I also need to spell out the three disk paths: import from blobs when restoreAsManagedVM and convertStagedBlobs are both set, attach direct-upload managed disks when only restoreAsManagedVM is set, and attach page blobs by URL for unmanaged. Beyond that, deployFlag false leaves the VM deallocated, restoreWithoutConfig ignores configText, and non-empty key backups mark the VM as encrypted.

For clean-up I could match resources by VM name or by disk name, as the parameters suggest. But two jobs can leave resources with the same names. So everything the wrapper creates carries a "createdByJob" tag holding the job id given to Initialize, and CleanupRestoreVM removes only resources carrying this job's tag. A VM without that tag makes the call fail and stays where it is. Finding nothing to remove counts as success. For the same reason, DeleteVM needs both the name and a matching GUID; an empty or mismatched GUID deletes nothing. Otherwise a VM redeployed under the same name could be deleted by mistake. Its fourth flag decides whether interfaces and public IPs are deleted or kept. Keeping them is how an in-place restore carries over the old VM's network identity. ShutdownVM on a VM that is already stopped should succeed without changing anything. IsCrossSubscriptionRestore returns false when the config text cannot be read.

Other pieces move with this. There is a new implementation file for deployments, and a test suite for restore, clean-up, deletion and shutdown. The state-printing tool's usage text needs the new kinds (networkInterfaces, publicIps, deployments) and an explanation of VM fields such as firmware "efi" and LUN -1. The existing upload test that deletes disks made from a blob now needs createdByJob tags on its disks, including one from job 8, to show that another job's disk survives.

The tests should pin down the following:
- The state bytes are unchanged after a refused restore.
- The "RestoreVM.AfterCreate" fault point yields code 3 with a GUID and the VM still present.
- Staged blobs are gone after a successful import, and the imported disks hold their data.
- DeleteVM with a wrong GUID deletes nothing.
- Clean-up spares untagged resources and those of another job.
- Shutting down a VM that is already stopped succeeds.